When a file, picture or placement object no longer holds its bytes in memory, the stream form reads the whole file from disk with no size limit and its own ad hoc checks. Files on disk should be read the same bounded way picture files are.

Today `streamedPrimary` does its own disk access when the object's primary blob is empty, it has an external file name and its kind is `genLink`, `immagine` or `immagineNew`. It asks `std::filesystem::is_regular_file` and then pours an `ifstream` into the vector through `istreambuf_iterator`. Nothing bounds the size, and a stream that fails partway is never noticed. I would rather have one helper that reads a whole file, rejects anything that is not a regular file, and refuses files over a limit. So I'm adding `readWholeFile` beside the picture file code in book_file.h, which this file already includes. Its default limit is probably `maxPictureFileBytes`. That constant becomes `std::int64_t` so it can be compared with signed stream sizes. Once the helper exists, the `<fstream>`, `<iterator>` and `<system_error>` includes here can go.

The helper returns an optional. A missing file, a directory or an oversized file leaves `data` empty, as a failed check did before. An empty file reads as an empty vector. The tests should pin the limit exactly: a 4-byte file is read with a limit of 4 and refused at 3. They should also cover a directory, a missing file and an empty file. On the stream side, a test should check that a `genLink` object backed by a file round-trips its bytes. A keyword object pointing at the same file and a `genLink` object whose file is gone should both come through empty.